The list box can only update one column of some rows in place as late values come in. A caller whose late value changes more than one cell of a row has no in-place update. Callers should be able to refresh whole rows without losing the selection or scroll position. The placeholder a cell shows until its value arrives should be defined once and shared, so that the main window, the tests and the benchmark all use the same text. The benchmark of reviewing 500 hostile answers should also stop timing only once the last answer's mark is in, not at once.

Today the model's setCells takes a column and a list of (row index, text) pairs. It skips indices that are out of range, pads a row's cells with empty strings until the column exists, and emits dataChanged over that one column between the first and last row it touched. That fits the Score column in MainWindow, but it ties every late update to a single column. I will replace it with replaceRows, which takes (index, Row) pairs and swaps each in-range row whole. Its dataChanged spans every column, from column 0 to columnCount() - 1. Because a whole row is taken as given, the padding goes away, and callers must pass complete rows. MainWindow::showScores will copy the current row with StudentsList->row(), set cells[scoreColumn] and hand it back. That relies on each row having been built with at least seven cells, which fillList does.

The "…" placeholder moves to a static ListBox::pending, so that fillList, the benchmark's checks for columns 6 and 9, and a shared pendingCells test helper all compare against one value. Out-of-range indices are still skipped, and an empty or fully out-of-range list still emits nothing. Tests should pin down that replaced rows show their new cells and that the selection stays. They should also check that the pending count drops to zero once scoring is done.